The split-outputs test where a write fails under a file-size limit expects the error to always name clip-1.avi. Output runs are now handed over at the progress bar's steps, so the first failure can come from either clip-1 or clip-2. The test should accept either name without losing its other checks.

Today the test sets RLIMIT_FSIZE low and ignores SIGXFSZ, runs the English and Japanese jobs, and checks that each run has result 13 and the localized "Error"/"エラー" message. It also requires the detail to be exactly dir + "clip-1.avi: " + strerror(EFBIG). Both outputs exceed the limit. Since runs are now handed over at the bar's steps, how far each output had progressed when the other failed decides which file reports the failure first. The exact clip-1 expectation is therefore order-dependent.

I'll build the ".avi: " + strerror(EFBIG) suffix once and accept the detail with either the clip-1 or the clip-2 prefix. I'll stream the actual detail into the failure message so a mismatch is readable. I'm not forcing an order, because the handover timing is real behaviour and not something the test should control. The later checks stay as they are: both clip files must still byte-match their prior contents, and no temporary file may be left behind.